The network fronts have no shared way to name a setting or give its unit, so their messages cannot match the window's wording. Each setting's description should carry its name and unit, so every front shows "Period" or "Ch A Width" the same way.

Today TSettingDescription gives a setting its scope, its command form, a Put into the snapshot and a Range for the connected variant, but nothing readable by a person. The edit checks are moving out of TSettingsHandlers into a shared CheckEdit, which returns the rounded value and a refusal text. That lets the network fronts apply the same rules, but they still need a name for the setting they report on. I put the name and the unit in the description table beside the command, not in each front, so they cannot drift apart.

The caption holds the bare name without a unit. The window puts the channel's name before it on a channel page, and SettingCaption does the same for the network. It returns "Period" for a system setting and "Ch A Width" for channel 1. Unit defaults to empty, so only time and voltage entries need a value. Caption defaults to nullptr, so I still need to fill it in for every entry in the table. Tests should check the system case, the channel 1 case, and that the channel argument defaults to 0.